After a request, callers of the HTTP client can see the final location, the status and whether the request was sent, but not how many redirects it followed to get there. Callers want that count, for diagnostics and tests, and also when the request throws.

The client already records per-request outcome state after each operation: it stores the exchange's fate in m_fate, both on the normal path and in the catch block before rethrowing. It also keeps the current location and the answer location. The exchange tracks which pass it is on, and each redirect starts a new pass, so the redirect count is probably pass() minus one. I add an int member, m_redirections, defaulting to 0, and a const accessor, redirections(). In operation() I set the member next to m_fate in both places, so a failed or thrown request still reports the hops it took before failing.

I could recompute the count from stored locations, but nothing keeps that history, and the exchange already knows its pass. The default of 0 covers a client that has never run a request. I need to check that pass() starts at 1 for a direct request, or the count is off by one. Tests should pin three cases: zero for a plain 200, the exact count for a redirect chain, and the count when a redirect limit or error throws partway through.